Today the tool can only list a level's meshes and, in render-enabled builds, draw them into PNGs. There is no way to get the geometry or textures out in a form other 3D software can open. The mesh listing also does not say which moveable or static uses each mesh. I want three things. First, an export of chosen meshes, all meshes, one moveable assembled by its mesh tree, one static, or every object as glTF 2.0 with a selectable scale. Second, a dump of the texture pages as PNGs. Third, the mesh listing should name each mesh's owners. The usage text and exit statuses need to describe all of this accurately.

The usage string, kUsage, documents info, meshes and, behind TR4TOOL_HAS_RENDER, render. Its exit-status paragraph only mentions status 3 inside that ifdef, where it means render read the level but could not draw or write the picture. Two new commands are coming. The new export code defines kCannotWrite as 3 for "level was read, but the file could not be made or written". So status 3 is no longer render-only. The sentence has to become unconditional and general, with render's missing display kept as an example. That also removes the awkward splicing of string literals across preprocessor lines.

For meshes, the description should say that it now reports owners: moveables with their part, and statics. The tests pin the text form ("owners: moveable 1, part 13", "not used by any object") and the JSON "owners" array. The help can stay brief and just name what is listed. For export I list each form on its own usage line: INDEX..., --all, --moveable ID, --static ID, and --objects DIR. Each accepts --scale S, which defaults to 1/1024 metres per level unit. I explain that .gltf embeds the buffer and images as data URIs, and that with --all glTF mesh i is level mesh i. The parser only allows one of these forms at a time, so listing them separately matches it. pages FILE DIR writes page-N.png files at 256 x 256 with alpha.

Two render notes also belong in the help. Without --zoom, the zoom fits the mesh into the picture. With --all, files are named by zero-padded index such as 000.png. The tests already exercise exit statuses and the meshes output. A help-text check for the new commands would be cheap but is optional.